The embedded web view does not notice when the host's window that holds the editor is minimised or hidden. Our component still reports itself showing, so the page keeps behaving as if visible. Closing the view can also crash: the embed component may already have a call queued into itself, and that call runs after the component has been destroyed. And when tracing is on, the browser program inherits the host's stderr, which keeps a pipe the host reads open for as long as the program lives. The page should see real visibility, and teardown and stream handling should both be clean.

Today `timerCallback` and `isShowingPage` both take visibility from `owner->isShowing()`. That only reflects JUCE's component tree. A host can minimise or hide the top-level window that holds our peer without our component hearing about it, so the program is never sent a hide frame. I want one notion of showing: the component is showing, and so is its native window on the screen. A new `isShowingNow` checks `isShowing()` first. It then asks the X11 helper whether the peer's native handle is viewable, treating a missing peer as showing. For this the include moves from the error-trap header to an X11 window header. I expect that header to offer both `isViewable` and the `withXErrorsIgnored` that `dropChild` still uses, but I still need to confirm that.

`updateShowing` now takes the value the timer already computed, so the X query runs only once per tick. `shown` becomes a bool, and `isShowingPage` returns it. That way the bridge and the program agree on one value instead of reading the component separately. The old initial value of -1 meant "unknown", which forced a first frame. But `startChild` already sets `shown` to true because the program's view starts shown, so starting at true is consistent and the -1 sentinel can go. I also drop the `fd < 0` early return. `shown` should keep following reality while there is no child, and `startChild` resets it anyway. I need to check that `sendRaw` does nothing harmful when `fd` is negative. Each transition is also traced, which helps when debugging hosts that hide windows.

The crash comes from `dropChild` resetting `embedded` inside the X error trap. JUCE's XEmbedComponent can react to an X resize by queuing an async call into itself, and if we delete it synchronously that call lands on freed memory. Pushing the whole reset into `callAsync` would leave the client window attached to our tree too long, and the comment there insists the window goes back to the root before the owning process is told to end. So I split the work. First I release the pointer and call `removeClient` under the trap so the reparent happens now. Then I detach the component from its parent. Deletion goes through `callAsync`, which runs after anything the component queued earlier. Releasing first also makes `embedded` null immediately, so a re-entrant `dropChild` or `startChild` sees a clean state.

The stderr inheritance was only there for tracing. If the host's stderr is a pipe some parent process reads to EOF, our long-lived program keeps it open and that reader hangs. So the child now always gets /dev/null on descriptor 2, and the comment above `spawnProgram` says why. With the child's stderr gone, its own tracing via `TOVRA42_WEBVIEW_TRACE` and `g_printerr` has nowhere to go. That is removed in the program, and host-side `trace` covers the interesting events.

Edge cases are a host window iconified while the editor is open, a peer that does not exist yet, and a child that dies while hidden. In the last case `wasShowing` still drives a restart on the next hidden-to-shown edge, now including un-minimising. `isViewable` presumably also needs the X error trap, since the handle can disappear between the check and the query.

A test should pin down several behaviours. Minimising the host window must send exactly one hide frame, and restoring it must send one show frame. `isShowingPage` must track that value. Closing the editor during a resize must not crash. A spawned program must not hold any host descriptor beyond 3, stderr included.